The glyph scaler, rOPGresizeFont, has no test of its own. It is only covered indirectly, through glyphs drawn on the frame, so a change to how it samples or rounds could go unnoticed. I want a direct check that shrinking a 96×96 RGB glyph to 64×64 gives the expected interpolated channel values. It should also confirm that only the destination area is written.

rOPGresizeFont takes a destination with its width and height and a source with its own size. For 96 down to 64 the step is 1.5, so every other output falls halfway between source pixels. The existing glyph tests only look at whole frame pixels after scaling and clipping. They cannot tell whether the scaler interpolates or takes the nearest pixel, or whether it rounds or truncates. So I fill each channel of the source with a pattern whose result can be worked out by hand. Red is the column index, green is twice the row, and blue is a 0/255 checkerboard. Then column 1 gives 1, column 2 gives 3 and column 3 gives 4. Row 1 in green gives 3. The checkerboard at (1,1) gives 127, which shows the halves are truncated, not rounded.

Both buffers use a 288-byte row pitch, which is probably what the function assumes; I still need to check that. The destination is prefilled with 0xEE. Column 64 of row 0 and the start of row 64 must keep that value, which pins that nothing outside the 64×64 corner is written.